The level renderer draws visible faces back to front with full texturing and lightmaps. Every fragment that a nearer wall later covers still gets textured first. On a software rasteriser that overdraw costs most of each frame. I want the renderer to avoid shading hidden fragments of opaque world geometry, both polygons and meshes and curved patches. The final image must stay pixel-identical, including the existing back-to-front blending order and faces drawn from both sides. It must also not break when the depth test or depth writes are configured in a way that would reject equal depths.

Today RenderLevel walks the BSP tree, and CollectLeaf sorts each collected face into FirstList or SecondList depending on whether its material was found. Those lists are then drawn back to front with texturing on. Nothing fills the depth buffer ahead of time, so each hidden fragment is textured and then overwritten. DrawPatch in this file takes the patch from level.Patches, and for each sub-patch it points the arrays and issues five glDrawRangeElements strips over the 6×6 grid.

The fix is a depth-only pre-pass. I draw the same triangles with colour writes off and texturing disabled, nearest first, so the later passes fail the depth test early on occluded pixels. I could sort faces by distance, but the walk order reversed already gives near-to-far order, so I keep a DepthList and iterate it backwards. The pre-pass must produce exactly the depths the visible pass will produce. That means using identical geometry. So I pull the strip loop out into DrawStrips and the sub-patch lookup into PiecesOf, and DrawPatch and the new DrawDepth both call them. For polygons and meshes, DrawDepth points only the vertex array at the face's first vertex and reuses DrawTriangles. Other face types, such as flares or billboards, are skipped.

Not every face qualifies. WritesDepthFirst rejects a face when:
- its surface is fog, nodraw or sky;
- its material deforms vertices or uses a program, since the positions could differ;
- it has no stages;
- its first stage alpha-tests or blends, since those would wrongly occlude what lies behind.

The surface-flag and cull constants currently sit privately in this file. The collision trace has its own kSurfaceNonSolid. I move them all into the materials header as one enum plus kCullNone so the walk and this file share them. Faces whose material culls none need GL_CULL_FACE turned off in the pre-pass, or their back sides would miss depth.

The pre-pass only helps when equal depths pass again. So RenderLevel reads GL_DEPTH_FUNC and GL_DEPTH_WRITEMASK and lays depth only under GL_LEQUAL or GL_EQUAL with writes on. Otherwise it skips the pre-pass entirely and the old path runs unchanged. The rest of the wiring:
- Level gets DepthList, sized to the face count at load.
- DepthCount is reset each frame.
- The Walk struct gains a layDepth flag.
- The header declares WritesDepthFirst and DrawDepth.

Tests should check three things. First, a scene with opaque, alpha-tested, blended, two-sided and patch faces renders identically with and without the pre-pass. Second, WritesDepthFirst returns false for each excluded case. Third, with GL_LESS set, DepthCount stays zero.